The headless test driver has no way to exercise two new desktop behaviours. The first is opening a folder in the file manager. The second is handing a link that asks for a new window to the desktop's programs instead of opening it in the app. Tests need to trigger these and see the outcome. They also need to simulate a desktop without a file manager, so that failure paths can be checked.

The App interface is gaining open_folder, which returns an expected whose error says why nothing opened. Windows are also starting to react when the page asks for a new window. The headless driver header currently lets tests navigate, end web processes, deliver signals and make a tray host appear, but it has nothing for these two paths. I am adding a file_manager option that defaults to true. When it is false, the headless open_folder fails with "no file manager". A test can then drive the error branch without a real desktop. Successful calls are recorded under the app's mutex, and opened_folders() returns them in order for assertions.

For new windows, request_new_window(label, uri) runs on the main thread and asks the headless window whether it accepts the request. An accepted address goes into a new WindowState::opened_outside list. I think keeping this per window, next to scripts and page, fits better than a global list, since the decision depends on the window. A test should check three things. First, an accepted link lands in opened_outside and leaves page unchanged. Second, a refused one leaves the list empty and probably raises a Notice event. Third, with file_manager set to false, the open_folder error text comes through and no folder is recorded. Whether new_window_requested refuses built-in or non-http addresses still needs a look.